Setting the program's icon should not hold up the main window's first appearance. The icon should be applied only once the window has finished its first paint. If the window fails to be created, the icon should still be set before the "Application Error" box appears, so that box shows it too.

Today RunApplication takes no arguments. It builds the TForm1 inside a try block. On any exception it shows the "Application Error" message box built from FailureOf, and the header says it then returns 1. Otherwise it shows the form and runs QApplication::exec. Wherever the icon gets set now, it is probably set before the window is built, so that work happens ahead of the first paint. I want the caller to pass the icon-setting step in as a callable, and I want RunApplication to decide when to run it.

I'll add a std::function<void()> parameter that defaults to empty in the header, so existing callers still compile and behave as before. On success, I register the callable with AfterFirstPaint on the form just after Show. On failure, I call it directly before ShowMessageBox, because no window will ever paint. An empty function must be skipped on both paths. A test should pin down three things: the callable runs exactly once, it runs after the first paint in the normal case, and it runs before the error box when construction throws. AfterFirstPaint's own behaviour still needs a look, especially if the form closes before it paints.